When a simulated server is configured as down, for example with failure code 45 "server not answering", asking it for a device or property it does not have returns "unknown device" or "unknown property" instead of the server's own failure. A server that is down cannot know what it lacks. Such accesses should report the server's failure code and text, as a real control system would.

Right now SimCore::Resolve looks up the device in the server's index, then the property in the device's index. If either lookup misses, it returns kSimUnknownDevice or kSimUnknownProperty at once, before the server's own code is ever checked. So a server that fails every access still seems to answer that it does not know the name. The fix is to check the server's fault at those two points first. I need a small helper that returns the server's code only when it is a real failure. A code with kCodeFlagPartial set is a warning: the server does answer, with data, so it must not hide an unknown name. I keep the unknown-device and unknown-property messages for servers that are up, and I return the fault before ever touching the missing device or property.

For the tests, I add a server named OFF with code 45 and a single device D to the bench config. The failure table then checks that /C/OFF with "#0"/SRVVERS, and with an unknown device Z and property V, both give 45 "server not answering". The existing cases must not change: unknown Z and Q on server S still give 62 and 63, and the DOWN property still gives 45.